Two report forms, the payment-request form and the invoice form, each define their own private helpers that build a positioned label or data-field item. The copies already differ in what they can set. Forms should share one helper for placing labels and fields, so that items are built the same way everywhere.

The payment-request form (TqrVyzvaKPlatbe) has anonymous-namespace Text and Field helpers. Its Field builds on Text and only sets the kind and the field name. FakturaForm has its own Label and Field, which set each member by hand, and its Field also takes a column type and a format. That gives two copies of the same logic with different abilities. The shared form-parts module already holds builders such as NumberColumn, DateColumn and LabelledLines, so I am adding ItemLabel and ItemField there. ItemField covers the wider, invoice-style signature, with type defaulting to TColumnType::Text and format defaulting to empty.

ItemField calls ItemLabel with empty text, then sets kind to Field and fills in field, type and format. The result has the same members set as the invoice's version. The payment form drops its local helpers and calls the shared ones. FakturaForm keeps its short Label and Field names as thin wrappers, which leaves its many call sites untouched. Both files need the FormParts.h include.

A test should check that ItemField returns kind Field, the given geometry and bold flag, the Text type and an empty format by default, and an empty text. It should also check that ItemLabel returns kind Label with the given text.